The editor panel's skin costs more than it should on every paint: the full skin is drawn scaled to the panel's size each time. Its pixels should also not depend on the image format the platform decodes into or on the window's format. The skin should cost one scale per change of size, display density or picture, then one plain copy per paint. Its pixels should equal what the artwork tool's own picture gives.

Right now paint has two paths. A pre-sized copy chosen by skinFor is drawn with drawImageAt at 0, 0. The full skin goes through drawFullSkin at the scaled panel width and height, which probably resamples it on every paint. I want both paths to go through one drawSkin. It works out the pixels the skin covers from the context's getPhysicalPixelScaleFactor. If the picture already has exactly that pixel size, it is copied as it is and any cached layer is dropped. Otherwise the picture is scaled once into skinLayer, and skinLayer is copied on later paints. The layer is remade only when its pixel bounds, the picture's pixel data, the width, the height or pixelsPerPoint change. I build it from the picture's own format and image type, so copying converts no pixels. It starts opaque black, so partly covered edge pixels come out the same in every paint. A null picture or a size of zero or less draws nothing.

A change of scale can leave the bounds the same while the skin needs redrawing, so ScaleMe must repaint whenever newScale differs. The tests should paint a window's panel at 2 pixels per point (smallest and largest default size), at 1100 by 600 with no copy of its own, and at 1.5 pixels per point. They should run this for platform and ARGB skins into RGB and ARGB windows, and compare pixel for pixel against the tool's panelSkin.png. The artwork test should check that pictures stored without alpha have full alpha in every pixel, whatever format the platform gives.